The Copy item in the Diseases menu of the main window does nothing yet; it is only a placeholder. Users need a way to take a disease from the open data set and copy it, under a chosen destination name, into one or more data sets, including the open one itself. This matters for working with several sources for the same disease without re-entering input data. The dialog should refuse to proceed when no disease or no destination data set is selected, and should say so clearly.

Today BuildMenus registers "&Copy" under the diseases menu through later(...), so the action exists but has no behaviour. The other menu commands, such as Go to, New, Delete and Export, are wired with add(...) and either open a form owned by TMainForm or call a method on it. The natural fit is a dedicated copy dialog owned by the main form like inspectForm_ and exportForm_, made window-modal like the export form, and exposed through an accessor so tests and the screenshot tool can drive it. The menu handler should bail out when model_.DatasetCommandsEnabled() is false, post any pending edit first so the copy sees the current grid data, run the dialog and then Refresh() so the new disease shows up.

The dialog needs settings, data access and the dialogs service, because it lists the collections (defaulting to "Local"), the data sets in the chosen collection, and the diseases of the open set. It also prefills the destination name from the selected disease. Validation matters: with nothing selected it should report "Select one disease to copy", and with a disease but no destination set it should report "Select one or more destination data sets". Copying into the open data set itself is a legitimate case and must work as long as the destination name differs.

The test opens the example data set and checks the title "Kavrel - Copy diseases", 5 diseases, collection "Local" and one data set. It then walks through both refusals, renames the copy to "Asthma, second source", selects the open set and copies. Afterwards the new disease's InputIncidence row count should equal Asthma's, and KavrelTable1 should hold 6 rows. The screenshot program should also capture the new dialog.